In the results window, "Save As..." writes a stored run to a text file even when the run's number of rays or radiance threshold cannot be carried by that text. A number of rays that is NaN, infinite or beyond a whole number comes out as a meaningless integer, and an out-of-range threshold produces a file that cannot be read back. Saving such a run should fail with one message that names the value and the field, and no file should be created. Rows whose values are NaN or infinite should still save as they are shown.

The results text is built from the run record. Today the "Number of rays Traced" line is std::to_string(Round(NRF)). The "Radiance Threshold" line is plain TextReal(Threshold). The database can hold any double in either field. Round of a NaN, an infinity or 1e300 does not give a meaningful whole number. TextReal will format a value that the text readers refuse, such as NAN, INF or a magnitude past MaxTextReal. So "Save As..." can quietly produce a file that is wrong or that the program cannot read back.

The dataset, generatrix and wavelength writers are getting the same guard: CheckedTextReal throws EUnwritableValue, with a message naming the value and where it sits. I want the results text to refuse in the same way and with the same wording. For the threshold I use CheckedTextReal with "the radiance threshold". The number of rays is not a real on the line but a whole number, so it needs its own check. I add a small helper, RayCountText, that refuses anything whose absolute value is not below 9.2e18. Written as that negated comparison, the check also catches NaN. I keep the current to_string(Round(...)) form for everything the helper accepts. I could clamp or write zero instead, but that would save a different run than the one stored. Refusing by name tells the user exactly which field is at fault.

The data rows (EE, RT and the rest) are a separate matter. The test's intent is that the run's rows carry any value and are written as the numbers are shown. So the check applies only to the two header fields. A row holding NaN and -inf still has to appear as " NAN -INF".

Beyond the text builder, the results window's Save As handler must catch EUnwritableValue and show its message once. It also must not leave a file behind. I still need to check that the handler builds all the lines before it opens the output file. If it opens the file first, a refusal would leave an empty or partial file. The message the user sees is the exception's text, which already ends with ": the file could not be read back." That matches what the other writers' tests expect.

The window test should pin down both sides. For the threshold, NaN, +inf and -DBL_MAX each give exactly one new message, such as "The value NAN of the radiance threshold cannot be written: the file could not be read back.", and the file does not exist afterwards. For the number of rays the same holds for NaN, 1e300 and -inf, with "the number of rays". The -DBL_MAX case shows the value text "-1.79769313486232E308". Each case resets the other field to a harmless value so that only the field under test is at fault.

The test should then show what is still written. A number of rays of 1e15 gives "1000000000000000". A threshold of 1e300 gives " 1.00000000000000E+0300". A row holding NaN and -inf gives " NAN -INF", with no message. For that row check, the fixture has to leave cdsSEERT on its first row after adding a run, as it is when a stored run is shown. The test then edits that first row. So AddRun also calls First on cdsSEERT.